Some meters send their P1 port's text telegram ciphered inside a general-glo-ciphering APDU instead of a DLMS data notification. Our push decoder expects a COSEM APDU once the message is deciphered, so these messages fail and their readings are lost. Some gateways also forward a meter's message with the HDLC LLC header still in front of the APDU, and those fail too. I want such telegrams decoded into the same kind of JSON as other pushes: values keyed by OBIS code, with number, unit and timestamp. A telegram whose checksum does not match, or that has a malformed line, should be rejected with a clear error.

After a ciphered push is deciphered, TPushDecoder::Decode hands the plain bytes to DecodePlain, which expects a COSEM APDU. A P1 telegram is plain text. It starts with "/" and an identification, continues with lines like "1-0:1.8.0(001234.567*kWh)", and ends with "!" and a four-digit hex CRC-16. None of that is an APDU, so the whole message fails. This file already turns pushed values into named JSON through NamedValuesJson, Put and LogicalNameDotted, so a text parser that produces the same shape (OBIS dotted name mapped to value and unit) fits here. The decoder can then just pick which parser to call.

I will add two functions. A cheap LooksLikeTelegram checks for a leading "/" and some "!". TelegramJson does the parsing. An APDU never starts with "/", so that first byte is enough to choose the path. Because this is text, reusing the APDU machinery makes no sense. A regex per line is easy to read and gives clear failures. The line regex requires the full A-B:C.D.E form followed by one or more parenthesised groups, and it rejects everything else with "telegram line N is no OBIS line". Each part is parsed and refused if it is over 255, and the F group is set to 255 so the keys match those of other pushes.

For the checksum I will use CRC-16 with the reflected polynomial A001, starting from 0, over everything from "/" through "!". I find "!" with rfind and strip trailing CR and LF from what follows it. If nothing is left, there is nothing to check and I accept the telegram; older meters write no CRC. Otherwise the CRC must be exactly four hex digits that equal the computed value. The error message prints at most eight characters of what arrived, plus the expected value in uppercase hex.

Values need care. A number counts as numeric only if it has a unit after "*" or a decimal point. Bare digits like the meter ID "53414731" stay strings so leading zeros survive. Timestamps of the form YYMMDDhhmmss followed by S or W become ISO strings with the century "20" and an offset of +02:00 for S or +01:00 for W. That assumes the Central European meters that write them, and I want a comment saying so. A line with two groups is read as (time)(value), the way gas meters write it, and the time goes into a "time" field. Longer runs, such as logs, are kept as the raw text. The identification is the first line without its "/". Blank lines and trailing CRs are skipped.

Outside this file, the header needs the declarations and a comment. Decode needs the telegram branch, which sets Kind to "telegram" and prefixes the meter's name to errors. It should still pass through the replay and device-name cross-checks, though how that check treats a telegram with no DeviceName needs a look. The CLI report should print a telegram as text followed by its JSON instead of trying XML. Separately, TPushListener::Message should strip a leading E6 E7 00 or E6 E6 00 LLC header and recurse, since some gateways pass that on.

Tests should pin down several things: the full JSON of a sample telegram, including the time with its offset, the unit, a string ID, and the gas line with its time; the exact error texts for a wrong CRC, a non-OBIS line, and a part over 255; a ciphered telegram decoded end to end with Kind "telegram" and a bad CRC reported with the meter's name; and a Kaifa capture fed with its LLC header still attached.